Several test folders each define their own helpers for reading a whole file, or a slice of a file or device at an offset. The FusionStorage fixture exports FsReadAll and FsReadAt, and the simulator snapshot tests carry a private ReadBytes. These copies differ slightly and drift apart. Every test folder should share one read-whole and one read-at-offset helper, so tests read files the same way everywhere.

Today the fixture source defines FsReadAll with an ifstream and an ostringstream. It defines FsReadAt with open plus pread, returning an empty string when the open fails and cutting the result to what pread returned, or to nothing on error. The fixture header declares both, and the FusionStorage tool and volume store tests call them. The snapshot test in the simulator tests has its own ReadBytes built on seekg and read. That one behaves a little differently on devices and short reads.

The header that every test folder already shares, the one with the temp folder and CScopedEnv, is the natural home for this. I'll put inline ReadWholeFile and ReadFileAt there under an fctest namespace. ReadFileAt keeps the pread behaviour, which works for loop devices. In this fixture file, DiskContent switches to the shared whole-file reader. The two definitions go away, and so does the now-unused sstream include. Their declarations also have to leave the fixture header.

Every caller of FsReadAll, FsReadAt and ReadBytes needs its calls renamed. The snapshot test also needs to include the shared header. That test drops its local IdOf too, so IdOf probably needs to come from somewhere it already includes; that still needs checking. The existing tests should keep passing unchanged, including the loop-device read and the 512-byte bitmap size check. Those pin down that a read at an offset still gives the full bytes asked for.